The modelled battery string treats temperature in its own way: a block holds 6 % more charge at 35 °C than at 25 °C. The capacity test then corrects for temperature with IEEE 450's KT. The two do not cancel, so a healthy string tested warm reports a different capacity than the same string tested at 25 °C. The model should change a block's charge by 1 / KT, using the same table. A capacity test should then give the same corrected percentage at any temperature, and the modelled-run tests should check that agreement.

The capacity test in ModelledRun currently builds its expectations on the model's linear rule, 1 + 0.006 × (T − 25). It expects block 5 to hold 100 × 1.06 Ah at 35 °C and the true percentage to be 80 × 1.06 × KT. It also expects the 35 °C result over the 25 °C result to come to 1.06 × 0.93, which is about 0.986. So the test currently asserts a known disagreement. The monitor corrects the test's time with KT, but the model grows its charge by a different rule. The two corrections do not agree, and this is why a healthy string seems to lose capacity when it is tested warm.

The fix belongs in the battery model. Its charge at temperature T should be the 25 °C charge divided by KT, looked up in the same IEEE 450 table the report uses. Then the corrected capacity is the same whatever the room temperature. The other option is to keep the linear model and change the report's correction to match it. I reject that, because the report's KT is the standard. The model should act like a battery that meets the standard, not the other way round. I expect the model to expose Kt(celsius), interpolating between rows and clamping to the table's ends. That covers 10 °C, which is colder than the first row, and 40 °C, which is warmer than the last. The battery model tests should pin those points down.

In this file the expectations follow the new rule. Block 5's capacity becomes 100 / c.kt within 1e-9, and the ratio of block 6 to block 5 stays 0.8. The true percentage should come to 80 within 2.0. The first_block of 6, lower_bound false and empty conditions stay as they are. The 35 °C to 25 °C ratio of the reported percentage should be 1.0 within 0.002. I also update the comments. They should say the blocks hold 1 / KT of their 25 °C charge and the test's time counts KT, so the capacity comes out the same. The run, Device and Run(9600) setup stays as it is.

Other places need to change with this. The battery model's discharge-time cases written against "6 % more" have to use 600 / 0.93. A change of temperature during a discharge should keep the charge already drawn, and the float target should keep its own compensation. Those tests live with the model. The Peukert rated time, rated_s, does not change. c.kt must be the table's value at the case's temperature, 0.93 at 35 °C, or the 1e-9 check on the capacity fails.